A grid that is shown before its query has run, with no search done yet, leaves its columns too narrow. Long bold header captions come out cut off. The captions should be readable in full the moment the grid first appears, without waiting for rows to arrive.

Right now `NaxGrid::fitColumns` returns early whenever the query is missing or not open. A grid shown before any search therefore never gets fitted, and the columns keep their default width. A long caption like "data_ultim_email_trimis" in a bold, padded header section doesn't fit in that width. The fitting already polishes the view and header so it measures in the style-sheet fonts, so all it lacks is a chance to run while the query is closed.

My plan is to bail out only when there is no query at all. With a closed query the row count to sample becomes zero, so only the captions are measured. I'll also override `showEvent` to run one fit the first time the grid is shown, guarded by a new member flag, so later shows don't refit. That fits the existing rule: the first fit sets widths, and later fits only widen them, so rows that arrive after the search can still widen the columns. This needs the declaration and the flag added in the header. The test should show a grid on a never-opened query with a bold, padded header style and expect the column to be wider than the caption's width in the bold font.